Polling fails on an ACR122U under pcsc-lite's CCID driver. That reader runs T=1 and answers a direct transmit at once with the controller's answer plus 90 00, where other readers answer 61 Le and wait for Get Response. The ACS path must accept both styles, and in both it must tell "no card" apart from a real answer.

Today the ACS reader path always treats the reply to a direct transmit as 61 Le. fetchAnswer reads Le from the second byte and sends Get Response. Polling detects an empty field only by comparing the first two bytes with kNoTagFound, which is the 61 05 announcement. A reader that answers directly breaks both steps. The code would send Get Response built from a bogus Le. On an empty poll it would get D5 61 00 90 00 and fail to see that no card is there.

I want two small predicates in this header so that both styles reduce to the same bytes. answerPending is true only for exactly two bytes starting with 0x61. In every other case fetchAnswer returns early, and the buffer keeps either the full answer or a failure word such as 63 00 or 63 7F. The answer checks then reject a failure. noTagFound accepts the 61 05 prefix, and it also accepts exactly D5 61 00 90 00. The emulator needs a direct answer mode, so tests should run polling, read and write in both modes and cover an empty field in each.